Each window gets a keyboard shortcut for the shared keys, and that shortcut reports back to the action registry. When the registry is destroyed, the shortcuts stay on any window that outlives it. They still take the key but do nothing, or reach a registry that no longer exists. They should go away with the registry.

In populate(), for each shared key group I create a QShortcut parented to the window, with Qt::WindowShortcut context. Its activated signal goes to a lambda that calls runSharedKey(group). The connection uses `this` as context, so destroying the registry drops the connection. The QShortcut itself belongs to the window, though, so it survives. The window then keeps a live shortcut that swallows the key and runs nothing. Tests call ActionRegistry::destroy() in cleanup and may rebuild it, so this can also leave stale duplicates behind.

I'll keep a list of these shortcuts in the registry and delete them in the destructor, before the menus. I hold them as QPointer<QObject> because a window may die first and take its shortcut with it. Deleting a null QPointer's data is harmless. Reparenting the shortcuts to the registry is not an option: a QShortcut needs its window as parent to be in the right context. A test should destroy the registry while a window lives, then check that the window has no shortcut with that objectName left. The test should also check the case where the window is deleted first.